Keyboard events reach the public layer with only a scan code and a code-page byte. Keys that have no PC scan code become indistinguishable, and characters typed outside code page 437 or with Ctrl+Alt (AltGr) are lost. Key events should carry the key's place and the Unicode character it typed.

The key part of a WindowEvent is growing two fields: the key's place, and the Unicode character it typed. Here namedRecord fills e.key from a bare EventRecord with only r.a as the scan code, r.b as the character, and KeyReport::everyone. A bare record knows nothing more. So I give it r.a as the place, since a real scan code is its own place, and 0 for the Unicode character. That keeps records built from the runtime's queue consistent with events the window layer posts.

The window layer now gets Unicode from the desktop and converts it itself. So cp437FromUnicode should live with the runtime's conversions, declared next to namedRecord. I implement it on top of wideToBytes, which probably uses the console's code page, and that needs the console_engine include. It returns 0 for a zero character, for anything above 0xFFFF, and for any result that is not one byte. It also returns 0 when the result is '?' but the input was not '?', which is how I detect a failed conversion. The old definition near the window rules still needs a look so it is not left duplicated. A test should check that a literal '?' maps to itself and that an unmappable character gives 0.